Windows metafile pictures (.wmf, .emf) are always refused with "are not supported on this system", even on Windows, which can draw them. A medium whose background or button picture is a metafile shows nothing there. On Windows these pictures should load, drawn at the size the caller asks for, or at their own size when none is asked. Other systems should keep the clear refusal. The picture loader also pulls in the standard file-system library only to check and size files, and that library makes up most of the Windows launcher's size. The launcher should stay small.

Today LoadPicture maps the extension to a format and turns pfMetafile away with a "not supported on this system" message before anything is read. Decode has no branch for metafiles, so even if one got through it would end at "no reader for this format". Decode also never learns FitWidth and FitHeight. That does not matter for the raster formats, but it does for a vector picture, which has to be drawn at some size. The shared header now declares CanDrawMetafiles and DrawMetafile, with DrawMetafile taking the fit size and using the picture's own size when both are 0. So I let the refusal stand only when CanDrawMetafiles is false, pass the fit size into Decode, and add a pfMetafile case that calls DrawMetafile. Metafiles then go through the same ReadAndDecode path as BMP, PNG and ICO. They get the same empty-file check, the same size cap and the same "Cannot load picture <path>: <problem>" wording.

The second need is the std::filesystem dependency. StreamAndDecodeJpeg calls is_regular_file before fopen, so a FIFO is never opened and left waiting. ReadAndDecode calls file_size, and on error it quietly skips the size cap. The utilities gain RegularFileSize, built on stat, which answers both questions in one call. ReadWholeFile is moving to it as well. I could keep std::filesystem in this file alone, but then the library still gets linked and nothing is saved.

I move the regular-file check into ReadAndDecode, ahead of the size cap. If RegularFileSize fails, I report "Cannot open file <path>" and stop. This is stricter than today: a file whose size cannot be read no longer slips past the cap. The JPEG streamer then drops its own check and just fopens. StreamAndDecodeJpeg takes the size as a parameter, so it is probably only ever reached through ReadAndDecode after the check. I still need to confirm there is no other caller that would lose the FIFO guard. There is a short gap between stat and fopen, but the old code had the same gap.

The types follow the new helper. MaxPictureFileBytes and the FileBytes parameter become uint64_t, which is what RegularFileSize fills, and std::to_string handles it the same way in the "too large" message. The utilities file defines _FILE_OFFSET_BITS 64 so that stat reports sizes past 2 GiB correctly on 32-bit builds. Without that, a huge file could wrap to a small size and get past the 256 MiB cap. The cap keeps its value, 256u << 20.

Edge cases: an empty metafile still fails in Decode with "the file is empty" before DrawMetafile runs. A fit size of 0 x 0 must reach DrawMetafile unchanged, so the picture's natural size is used. A directory or FIFO named with a picture extension must give "Cannot open file", not hang. On systems without metafile drawing, the error text must stay exactly "Windows metafile pictures (.<ext>) are not supported on this system".

Tests should cover these cases. Off Windows, a .wmf or .emf path should give that refusal message. A FIFO or directory with a .jpg or .png name should fail promptly with "Cannot open file". A file over the cap should give the "too large" message with its byte count. A JPEG should still stream as before. On Windows, a small metafile loaded at a given fit size should come back at exactly that size, and at its own size when 0 x 0 is passed.